Ray queries on the collision body system look up every body's PositionComponent and CollisionComponent from scratch on each call, while the movement pass already remembers its movers' components and looks them up again only when an entity's dict changes. Ray queries should get the same remembering, with unchanged results, so that repeated traces over many bodies are cheaper.

Right now MoverComponents::fetch lives in the source file and is hard-wired to three components: position, velocity and collider. It caches them by the mover's place in the list and reuses them while the DictSeen tag still holds. traceBody, by contrast, calls componentOf and checkComponent for both of its components on every query. I want a single mechanism for both, so I am turning the class into a template over the number of components. It takes an array of types and fills an array of refs, and its definition moves into the header. MoverComponents becomes an alias for the three-component form, and CollisionBodySystem gains a two-component instance that traceBody uses, with the body's list index as its place. The out-of-line definition here then goes away.

While reworking this I am also fixing something in the current fetch. It holds a Seen pointer across the componentOf calls, and a lookup by name can run arbitrary code, which may well resize seen_ and leave the pointer dangling. The template instead finds the entry again by place, checks place < seen_.size() before storing, and stores only when the dict was plain and no lookup went by name. The cached pointers are borrowed, because the dict holds them for as long as its tag holds. Tests should check that traces give the same hits, before and after a component is replaced, and that a by-name getComponent still works.